When a task's callable has a destructor that submits a new task to the same pool and then waits for it, the new task can sit unrun. The worker destroying the callable counts as a worker already looking for work, so no sleeping worker is woken for the submission. That worker is stuck waiting inside the destructor. With two workers, one asleep, the wait can last until the destructor gives up. A submission made from a callable's destructor should always get a worker that runs it, just as one made from anywhere else does.

Today `next()` calls `lookouts_.start(worker)` and only then enters `take_fast()`. For a plain task, `take_fast()` is where `run.task_.reset()` destroys the callable. So the destructor runs while this worker is announced as looking. A submitter that sees a lookout probably relies on it to find the task and wakes nobody. But this lookout is blocked in the destructor, waiting on the very task it should pick up. The slow path has the same flaw. When `take_i` finds nothing, `spent.reset()` runs with the lock dropped but the look still open.

My fix is to destroy the callable before the look starts. I will hoist the fast-path check (not a series' active run, and `stopped_` not set) out of `take_fast()` into `next()`. Then I reset the task there, before `lookouts_.start`. `take_fast()` then only records the end of the run and takes the ring's front, and its header comment should say it expects the callable already gone. In the slow path I will end the look around `spent.reset()`. I fold what `lookouts_.end(worker)` returns into `owed`, so a wake-up handed to this look is not dropped, and I start the look again after relocking. I could instead make the destructor path wake someone unconditionally. But a worker that wakes sleepers for every task would keep more threads runnable than there are cores, so I only fix when the look is open. On the fast path, `end_look` still passes on a leftover wake-up if tasks are left.

The test should use a pool of two workers, give both time to fall asleep, and submit a callable whose destructor submits and then polls for its task with a deadline. It asserts the inner task ran without the deadline firing, over a few rounds. The ring's `front_published` hint and the ledger's claim ordering are being tightened alongside, so a look that reads a stale head does not report the ring empty.